Opening the main window with a long pair table is slow. Much of the start-up goes into building accessibility descriptions for every row in the pattern, command and focus lists, even when no screen reader or other assistive technology is running. Most users pay that cost for nothing. Rows should be described only while assistive technology is active. If it starts after the window is already open, every existing row must have its description at once, before the tool can ask for any, so accessibility users lose nothing.

Today keepPairRowsDescribed connects each list model's rowsInserted signal (for lstPattern, lstCommand and lstFocus) to describeInsertedRows without any condition. Every inserted row, including every row added while the table loads at start-up, gets its description built. For a large table that work is a big share of start-up time, and it is wasted when no assistive technology is listening.

I want to gate that work on QAccessible::isActive(). Querying isActive() inside the lambda would skip the work, but then rows inserted while it was inactive would never get descriptions. So I'll add a small QObject child of the window that also implements QAccessible::ActivationObserver. It caches the active state, registers itself in the constructor and unregisters in the destructor. When the state goes from inactive to active, it describes every style row and every pattern row through describeStyleRows and describePatternRows over the full range 0 to count() − 1. Only that rising edge triggers it, and the deactivating edge just records the new state. The lambdas capture the observer and check active() before describing.

While the catch-up pass runs I block signals on the lstFocus and lstPattern models with QSignalBlocker. The reason is that setting descriptions probably emits dataChanged, which the existing handlers below may react to. The catch-up covers styles and patterns. Whether command rows need their own pass still needs a look at what describeInsertedRows does for lstCommand. A test should check that no descriptions exist while inactive, that all rows gain them on activation, and that inserts made while active are described.